Today the web server's status and history are available only to users who log in, so there is no way to show an application's health in a README or on a wiki page that anybody can see. I want small SVG badges, one for current status and one for uptime over 24h, 7d or 30d, served at /badge/ID/status.svg and /badge/ID/uptime.svg?period=…, without login. They should be served only for the applications named in the registry value WebBadges, and every other application should answer 404. The help text should describe the new paths.

Right now serve() reads the stored web values (listen address, config, TLS files, operators), builds the auth, action and API pieces, and hands them to the web server through serverOptions. Nothing public exists: the router falls back to a fixed list of paths and returns notFound for everything else. The settings reader is being extended so that readWebValues also returns the WebBadges text, and the web server gains a badges option and a route. This file has to pass that value through and build the desk.

I keep the raw badges string next to operators, read from stored.badges inside the registry block, and leave the list of public IDs to publicApplications so the parsing lives in the web code. The BadgeDesk needs uptime figures. Rather than giving it the whole incident store, I give it a small closure over historyRead that asks for store.summary(id, now). That keeps the desk's view of history narrow and reuses the same read path the API uses. I also inject a clock, as the fleet desk does, so tests can fix "now". The desk is always built. If WebBadges is empty or names nothing, the public list is probably empty and every badge answers 404, which is what the help text promises.

One thing still needs a look: the route answers only when server.badges_ is set, and that happens before the login checks, so unlisted IDs must really come back as 404. Tests should cover an unlisted ID, a bad period, and the status and uptime SVGs for a listed one, all with a fixed clock.